The picture box, frame, user control and label each hand-roll the same Windows painting plumbing: selecting a font and restoring it, creating, using and deleting solid brushes and pens, borrowing the screen DC for text measurement, and their own handling of erase, paint and resize messages. Error 380 and system colours like button face appear as bare numbers in several places. The copies have drifted, and one missed restore or delete leaks GDI objects. I want these controls to share a single, consistent implementation. Drawing, AutoRedraw, Paint and Resize must keep behaving exactly as they do now.

PictureBox manages every GDI resource by hand today. draw_with selects the control's font, runs the drawing callback, then restores the old font. Line creates a pen and selects it, swaps in a NULL_BRUSH for Box, and has to undo all of it at the end. BoxFilled returns early, and that is safe only because it never touched the pen. ensure_backing and Cls each build a solid brush, fill a rectangle with it and delete it. TextWidth and TextHeight take the screen DC, select the font, measure, then restore and release. paint() pairs BeginPaint with an EndPaint guarded by `if (window())`. Frame, UserControl and Label each repeat some of these patterns. Each copy is a separate chance to miss a restore, and the early return in Line shows how easy that would be.

I'm moving the pairing into the small scope types in the platform GDI header: a selection that restores on destruction, an owning handle for the pen, a window DC wrapper, a paint scope, and fill_solid for the brush dance. Destruction order matters in Line. The pen handle is declared before the selection, so the selection unwinds first and the pen is deselected before it is deleted. In draw_with and the text measurers I put the selection in an inner block. That way the font is back in place before InvalidateRect runs or before the extent is converted. I'm not writing a single do-everything "drawing context" class, because the callers need different subsets and the scopes compose cleanly.

The message handling moves to the base class. Today PictureBox answers WM_ERASEBKGND, WM_PAINT and WM_SIZE itself and keeps reported_size_ so that Resize fires only when the size really changes. UserControl does the same, and Frame handles the first two. I'll route all three through on_own_paint_message, with remember_client_size and forget_client_size in after_create and before_destroy. PictureBox then only renames paint to paint_window and overrides a client_sized hook that calls ensure_backing. UserControl gets its own resize hook for its handler.

A few edge cases need checking in the shared code before I trust it. PictureBox currently skips erasing while AutoRedraw has a backing bitmap, because the bitmap covers the window. The shared erase path must keep a way to honour that, or the control will flicker. The old WM_SIZE code called ensure_backing on every size message while AutoRedraw was on, even when Resize was suppressed, so the base must call client_sized before it compares sizes. Otherwise the backing bitmap can lag behind. The old paint also skipped EndPaint if the window had gone during the Paint event, and the paint scope has to respect that too. I also need to confirm that GetClientRect is still called in after_create only for ensure_backing's size.

Alongside this, the locally defined kErrInvalidPropertyValue goes away in favour of the shared error numbers header. The raw 0x8000000F becomes rtButtonFace, and Frame and Label get the same treatment. I still need to check that no other translation unit depends on the old anonymous-namespace constants.

For tests I want to pin down behaviour, not structure. Resize should fire once per real size change, and not after creation at the same size. With AutoRedraw on, growing the box should keep prior drawing and stretching it should resize the backing. Cls should refill with BackColor and redraw the picture. Line in all three styles should draw, including the end pixel at width 1. Running many draws in a loop should leave the process GDI object count flat. TextWidth and TextHeight should return the same values as before for single-line and multi-line text.